The progress-bar worker thread sends every slot's value on every cycle, even when nothing has changed. That is about 800 signals a second, and it keeps waking an idle main window. Steady values should only be resent by a slower periodic refresh. A real change must still reach the window promptly, and stopping the thread must stay as fast as it is now.

Today processbarthread runs a short loop, roughly every 10 ms, and emits all eight slot values each time. With eight slots, that is eight queued signals per cycle whether or not anything moved. Each one lands on the GUI thread, which is why I am also avoiding needless setStyleSheet re-polishes and full-text rebuilds in MainWindow. I want the worker to remember the last values it sent. It should emit when a truncated value differs from that, and otherwise resend the set only about every 100 ms. I am keeping a periodic refresh rather than going purely change-driven, so a freshly started thread still reports its state early. I am not slowing the loop itself, because the stop flag must still end the thread within a cycle.

The comparison should use the truncated per-slot value, so sub-integer jitter does not count as a change. Whatever gets emitted should probably still go out as the full set in slot order, so the existing ordering test keeps holding. The new test runs the thread for about half a second and bounds emissions at 8 per 100 ms of measured time plus slack. That bound is safe because a loaded machine only runs fewer cycles. The test also requires at least one full refresh. Then setProgress on slot 5 must show up as 42, and setStopFlag must let the thread finish.